Fingerprinting collision meshes for groom fitting is slower than it should be on large meshes. Both the byte hashing of the vertex and index arrays and the flattening of triangle indices into a plain array are on this path. They run every time a fingerprint is taken, so heavy assets pay a noticeable cost. Make both steps faster. Fingerprints only need to stay deterministic and well mixed for the same input. They do not need to match the values produced today.

MixArray currently walks the byte buffer eight bytes at a time and folds each word into a single running Hash via MixWord. Every step depends on the previous result, so the whole loop is one serial dependency chain and the CPU cannot overlap the multiplies. I will run four independent lanes over consecutive 32-byte blocks, seeded as Hash, Hash+1, Hash+2 and Hash+3 so they differ. Each word of a block goes to its own lane. After the block loop I fold the lanes back into Hash in a fixed order. The existing 8-byte loop and the tail handling then mop up whatever is left. Inputs shorter than 32 bytes still go through the fold, so their value changes too. That is acceptable because only determinism matters, but any stored or cached fingerprints will probably mismatch once and need regenerating. That still needs a look. memcpy keeps the unaligned loads well-defined.

The index flattening calls Append with an initializer list per triangle, and that probably does bookkeeping on every call. I will size the array once with SetNumUninitialized to three times the triangle count and write the corners through a pointer. Every slot gets written, so nothing is left uninitialized. A test should check that the same mesh always gives the same fingerprint. It should also check that changing a single vertex or index, including one in the sub-32-byte tail, changes it.